The poster-under-a-memory-ceiling test runs MuPDF at 300M. Under that ceiling its bands now come out narrower than in a run without a ceiling, so a few edge pixels of the word are shaded differently and the pixel comparison fails. The MuPDF case should run at a ceiling whose bands match an unconstrained run. That keeps the test checking identical pixels.

posterUnderAMemoryCeiling_data adds a MuPDF row at 300M, when MuPDF is built in, and Poppler rows at 300M and 100M. The comment says MuPDF's narrower bands shade some edge pixels of the word differently, across 36 rows of the poster. That is why MuPDF got a ceiling whose bands were the same as those of a run without one. At 300M this no longer holds. Below about 1G, the poster's bands probably leave room for an image covering it, which narrows MuPDF's bands. I still need to confirm that in the band-planning code.

The fix is to move the MuPDF row to 1G, where the bands still match an unconstrained run, and to reword the comment to say why. I'd rather not relax the pixel comparison for MuPDF, because the test's point is "the same pixels as without one". The Poppler rows stay at 300M and 100M, since Poppler draws its bands with margins and matches at any height. I'll check that the ceiling parser accepts "1G". The header comment should list 1G among the ceilings.